When a price schedule row is received with a window end the register cannot express as a plain date and time, the receive loses something. A 99:99 time loses the time beside it, and a 99 99 99 date loses the date beside it. Sending the unchanged row back then writes different bytes than came. Until the user edits the row's dates, window or "Disabled", an untouched schedule should go back to the register exactly as it was received.

Today the price schedule's decode reads a 99:99 window end as midnight for both ends. A 99 99 99 date is also turned into something a date field can carry. So the row's visible fields cannot reproduce the register's bytes, and a plain receive-then-send alters the register. The row has a last field, "Received Ends" (ScheduleEnds), that no window shows. I mean to keep the ends there as they came. The send compares what the row's dates, window and "Disabled" read as now against what the receive read. While they match, it writes the kept ends back as they came. Once the user has changed any of them, it sends the row the usual way.

Rather than tracking edits, I give the class a Read that turns the ends into a Reading (disabled, start, stop, startTime, stopTime). KeptEnds returns the kept ends only when the current row still matches what Read makes of them, otherwise nullopt. Read's noting flag lets the send's re-read stay quiet. The receive alone should say when bytes hold no BCD time or date, as the new ReceivedTime and ReceivedDate helpers do. Tests should check three things. A 99:99 row is sent back byte for byte. Editing its time sends the plain form. A disabled flag toggled off and back on still counts as unchanged.